Starting the program is slow: the splash screen stays up while the main window's constructor loads the voices and reads the location catalogue to fill the region lists. Neither is needed before the window first appears. The main window should reach the screen sooner. Voices should be ready right after it shows, and the region lists should be filled when the global view is first displayed. Saved region and sub-region choices must still survive an exit that happens before that view is ever opened.

Right now the TOVForm constructor calls speech_.Initialize(settings_) straight after settings_.LoadAll(). It then calls globalArea_->Load with the stored RegionIndex and StateIndex, and Load reads the catalogue to fill both combos and the cities. All of that runs before the first show. FirstShow then calls splash_->finish(this) and queues ApplyStartSwitch on a zero-delay timer. Reading the catalogue is probably the slowest step, and loading the voices adds to it.

I'll move speech initialisation into the same zero-delay callback, ahead of ApplyStartSwitch. That way the window is already painted, and the start switch, which may speak, still finds speech ready. Each call gets its own commands_->Guard, so a failure in one doesn't block the other. For the region lists, GlobalArea will only record the stored indices at construction and fill the lists lazily in its showEvent, guarded by a loaded_ flag. Load() becomes a public method with no arguments, so callers can still force a fill.

The tricky case is saving on exit when the global view was never shown. The combos would be empty and currentIndex() would return -1, which would overwrite the saved choice. So RegionIndex() and StateIndex() must return the stored values until the lists are loaded. The old loading_ flag goes away. Some existing tests touch the combos directly and now need to switch to the global view first, so the lists get filled. I'd also switch the splash to a plain close(), since finish(this) waits for the main window to be exposed. Tests should cover two things. First, exit without showing the global view keeps the stored indices. Second, showing the view fills the lists and selects the stored entries.